When the movie reports an absurd frame rate, the run is not rejected with a clear message. This happens when a damaged header claims billions of frames per second and the parameters file does not set frmps. Frame spans derived from such a rate no longer fit in an int. The program should instead stop with a fatal error asking the user to set frmps.

Separately, if the parameters output file cannot be opened, the run still tries to write the header into the closed stream. It should skip that write.

In RunDriver::openMovie, when frmps is not set I already reject a missing, non-positive or non-finite movie rate with a FatalError. Any other value goes straight into prms_.setFrmps. A corrupted header can report an enormous rate. Later, anything measured in frames is that rate times some seconds, so it overflows int. I want one more check after the finiteness test: if movieFps_ exceeds Params::kMaxFrmps, throw a FatalError that names the reported rate. Building the message needs a number, so I'll use an ostringstream, which means including sstream.

The text says "more than 10000", and that has to agree with kMaxFrmps, so I should confirm its value. Clamping the rate or quietly falling back to a default would be worse, because every timing result would then be wrong. Telling the user to set frmps matches the existing no-rate message. The check only fires when frmps is unset, since a user-supplied value bypasses the movie's rate entirely. I assume Params checks frmps against the same limit, but that still needs a look.

In postProcess, openStream already records a failure when it cannot open paramFN_. Today the code still calls writeHeader on the unopened stream and then checks po.fail(), which probably notes the same path twice. I'll guard the write, close and fail check with po.is_open().

A test should run the executable on a movie whose header claims a huge rate and expect exit status 1 and the message. It should also check that only the tables opened at start-up exist.